When an XPath evaluation hits its work limit while an axis is still collecting nodes, the limit error does reach the caller. The expression then has no result, which is correct. But the partly filled node-set that the axis was building is never freed, so every refusal that lands mid-walk leaks one set. Leak-checking sanitizer runs report it. Long-running callers that set tight work limits slowly lose memory. The goal is that a refusal at any point in any axis walk (descendant, following, preceding, the sibling axes, namespace, ancestor, and the rest) leaves nothing behind.

Each axis's SelectNodes, or SelectXPathDescendants for the descendant axes, begins by calling NewSet, which returns a raw TdomXPathNodeSetResult pointer. It then fills that set through Add, AppendRaw, AddSubtreeOfTypes, AddXPathNamespace, AddFollowingSiblings or AddPrecedingSiblings, and returns the raw pointer. Those filling calls charge the evaluation's work, and the following and preceding axes also call ChargeRunningXPathWork(levels) directly. Any of these charges can refuse by throwing EXPath_Limit_Err. When that happens the exception leaves SelectNodes while the only reference to the set is a local raw pointer, so the set leaks. Nothing upstream can free it, because ownership was never handed to anyone.

The file already works with TdomXPathResultPtr, which is probably an owning smart pointer with the usual get and release. The simplest correct fix is to have NewSet return a TdomXPathResultPtr<TdomXPathNodeSetResult> and to hold the set that way in every SelectNodes until the function returns normally. Those functions keep returning a raw TdomXPathNodeSetResult*, so callers don't change and ownership still transfers at return, now through release(). I could make every SelectNodes return the smart pointer instead, but that would spread into the virtual interface and every caller, and the leak sits only in the window between creation and return. An alternative would be a try/catch in each axis that deletes and rethrows. That repeats the same cleanup in a dozen places and is easy to forget when an axis is added. Returning the owning type from NewSet also means a new axis gets the protection by default.

The helper functions AddFollowingSiblings and AddPrecedingSiblings take a raw set pointer. They only fill the set and don't take ownership, so passing set.get() is right and they need no change. SelectXPathDescendants, which the descendant and descendant-or-self axes use, needs the same treatment, including its early return for entity references. Every early return has to become set.release(): for a non-element on attribute or namespace, a non-element and non-document on child, a missing anchor on following, and the entity-reference case. Otherwise the smart pointer would free a set the caller is about to use. That is the easy mistake here, so I want each return path checked.

Some edge cases need attention. A refusal during the namespace axis can come while the bindings map is being built or while AddXPathNamespace runs. The map is an automatic object and cleans up by itself, so only the set mattered. For following and preceding, the refusal can come after every sibling has been added, at ChargeRunningXPathWork. The set is still owned at that point, so it is freed. The ancestor axes use only AppendRaw, apart from the single Add of the node itself on ancestor-or-self. Whether AppendRaw charges work still needs a look, but holding the set costs nothing either way.

Other code that builds node-sets outside the axes, such as predicate filtering and unions, probably has the same exposure. I should look at it, but it is beyond this file's axis functions.

The test should parse a document with a namespace declaration, elements carrying attributes, and siblings on both sides. For each axis-driven expression it should sweep the work limit over a range so the refusal lands at many different points. It should count at least one refusal per expression, so the sweep really reaches the refusal, and check that Result() is null after each refusal. The sanitizer's leak check then confirms that no set survives. Afterwards the test restores kXPathWorkLimit.